The test sources call standard character-classification or case-conversion routines without including the header that declares them. They compile only because some other header happens to pull it in, which could break on a different compiler or standard library. One test file also carries a leftover constant that nothing appears to use. The tests should build on their own includes and be free of dead definitions.

This test file builds expected output strings such as S0_OUT and the entry lines through helpers. Somewhere it probably relies on functions from the C character-handling header, yet it includes only cstdio, algorithm, filesystem, fstream, map and similar headers. That works today only through transitive inclusion, so I'll add cctype explicitly. I'll do the same in the other gtest file, which sits in the same situation next to cstdlib, string and vector. Both still need a check to confirm which calls need it.

The file also defines FF as the single byte 0xFF. I believe nothing refers to it anymore, so I'll drop it rather than leave a misleading fill-byte constant around. I need to search the file for FF first, because deleting a constant that is still referenced would break the build. Nothing in the runtime behaviour changes. The real check is that the tests compile and pass unchanged, ideally also against a standard library that pulls in fewer headers transitively.